The backup window and the recycle bin window each work out the selected table row with their own copy of the same logic. That copy also appears elsewhere. The two should share one way to get a valid chosen row, so the behaviour cannot drift apart between windows.

Today BackupWindow::selected() reads selectedRanges() from the versions table and returns nothing when no range is selected. Otherwise it takes topRow() of the first range and rejects a row below zero or at or past m_versions.size(). RecycleBinWindow::selected() repeats this word for word over deletedHolders and m_holders. A helper, chosenRow, taking the table and the row count, probably lives in safety/tableselection. With it, each selected() shrinks to looking up the item at the returned row. I keep the rule the same: the first range's top row, with the same bounds check. I do not switch to currentRow, which could follow focus rather than the selection.

The edge cases to keep are an empty selection, and a stale selection after the list shrinks, where the row is at or past the size. I should check whether other tables use the same pattern. A small test should pin down three cases: nothing is returned for no selection, nothing for a row out of range, and the top row of the first range otherwise.